When a script fails with the "problem sending MCI string" error, the error-message function with a zero argument does not return the multimedia driver's own description of the failure. The description of the most recent MCI failure should come back instead, so script authors can see why the media command failed.

In one_argument, a zero number currently fills buf in one of two ways. With err_number 182 and an sql_error hook set, it asks the SQL layer for text. Otherwise it falls back to g_eval.last_message. For an MCI send failure that generic message is all the user gets, even though the media layer probably holds a more specific error string. I'm adding a branch before the last_message fallback for err_number equal to qx::msg::kProblemSendingMciString. It calls MCILASTERROR with a null code pointer, buf, and a length of 81, which matches the QXLOADOEMSTRING call. That needs the qx/media.h include.

The error-number operand in the evaluator is changing too, so that it returns the MCI code as a long for the same error. That keeps the number and the message consistent.

A test should trigger a failing MCI string and check that the zero-argument message matches the driver's text. It should also check that the SQL case (182) and the last_message fallback behave as before.